The reconstruction fixture tests can only check single-component, deep irreversible streams against an expected decoding, and they compare component 0 alone. We now have a set of peer fixtures whose decodings both black-box decoders agree on. They cover code-blocks a bit-plane deeper than their band, irreversible samples with no transform levels that land exactly half-way between integers, and a tile whose first packet header breaks a bound. Some of these are RGB, and one expected decoding exists only as PGX. These fixtures need to be checked exactly, on every component. Otherwise regressions in these corner cases go unnoticed.

Today DeepIrreversibleStaysNearItsExpectation loops over DeepCase entries. Each entry names a stream, an expected image, a peak error and a mean squared error. The test reads the expectation with read_source and decodes with decode_codestream, passing 1 as the second argument. It then compares only dec.components[0] with want[0]. That works for the 12-bit and 16-bit greyscale cases but cannot take the new peer fixtures. One is an RGB PPM, so components past the first would never be looked at. Another, the signed 12-bit flat stream, has its expected decoding as a PGX file, which read_source probably does not parse.

Rather than adding a second near-identical test for the peer streams, I want to widen the existing one. Its structure already fits: a tolerance pair per case, with 0 and 0 meaning exact. I'll rename the struct to ExpectedCase and the test to something describing what it now checks, streams against their expected decoding. The comment above it should list both groups and why each matters. The deep irreversible comment keeps its note that 16-bit samples need about 18 integer bits and that the black-box decoder reaches peak 3. The peer group is blocks deeper than their band, half-way irreversible samples without transform levels, and a damaged first packet header costing only its tile.

For loading, I'll choose the reader from the expected file's name. If it contains ".pgx", I read it with rec_test::read_pgx into a single Plane and assert success, printing the error string on failure. Otherwise I keep using read_source, which yields one plane per channel of a PNM. The comparison then loops over every component. First it asserts that the decoded component count equals the expected plane count, so a decoder dropping or inventing a component fails cleanly instead of indexing past the end. For each component it checks width and height, then computes peak and MSE separately and reports failures with the component index, so an RGB mismatch says which channel broke.

I'm also changing the second argument of decode_codestream from 1 to 32. I need to confirm what that parameter governs before relying on it. If it is a thread or tile-row budget, a larger value exercises more of the pipeline and shouldn't change exact results. The existing 12-bit and 16-bit cases must still pass within their old bounds under it.

The damaged-tile stream is the delicate one. It only decodes here if a header breaking a bound counts as damage to that tile-part, with a warning, rather than as a failure. The hostile packet-header tests elsewhere are gaining a damaged-versus-fails outcome, and the driver test is gaining the same fixture, so the behaviour is meant to be consistent. Still, this test depends on decode_codestream returning true with the tile left out. The expected PGM already encodes that missing tile.

The top-of-file comment should mention scripts/make-peer-fixtures next to make-reconstruct-fixtures. It should also describe the irreversible and odd streams as checked against expected decodings in general, not only against the black-box decoder's output. What the test pins down is exact agreement, on every component, for all five peer streams, including the signed PGX case and the damaged tile. The two deep irreversible streams stay within their existing tolerances.